The command-line tool's error messages do not say what they are about. "Error: Invalid frame." appears with no costume or frame number, so a long export that fails several times leaves no way to tell which item failed. `info` reports how many costumes the directory holds but does not explain that costume 0 is never browsed, so its count does not match the list it prints.

`screen`, asked for a costume that is not on the disk, answers "Frame out of range." That is misleading.

`--costume` and `--frame` should accept lists and ranges such as `99-100,120`, and bad input should be rejected with a clear message.

A failed export must not leave an empty output folder behind. The tool must also refuse to write to a name the game would later open as one of its disks, whatever the letter case and even if that file does not exist yet.

Today, `ReportFailure` messages carry only the bare text. Tests pin strings like "Error: VERM not found.\n" for costume 3 and "Error: Invalid room.\n" for costume 5. Nothing in the message says which costume or frame it concerns. I want every failure to end with a bracketed subject: "[costume 4, frame 3]", "[costume 99]", or the path given to `info` when no disks are found. The plan is to set a current subject at each point where the tool turns to a new item: the index file on open, the costume, then the frame. Passing context into every error call would touch far more code, so I prefer the subject approach. The test expectations for errors that exit with status 1 all gain these suffixes. The failure table needs a way to put the out directory into an expected message, so I replace `{out}` in the expected text as well as in the arguments.

`screen` currently handles a costume that did not load badly. It skips straight to the frame check, so costume 15 with frame 2 says "Frame out of range." The viewer's status line already shows the not-present message, and that picture is worth writing. The fix is to report that the costume is not present on this disk, still write the picture, and exit with 1. The picture is written only for frame 1, since any other frame asked for was never shown. That is why `ScreenCase` gains an expected error string and the test no longer asserts exit 0 for every case. A costume that exists but lacks the asked frame should still say "Frame out of range." with the costume and frame as subject, so I add costume 2, frame 13 to the table.

The guard against writing over game files uses `std::filesystem::equivalent`. That only matches files that already exist. A `demo.la2` that is not there yet passes the check, yet the next open would take it as disk 2 in any letter case. I want that refused too, using the `{game_dir}` substitution, and the test should assert the file never appears. Export probably creates its output folder before it knows it has anything to write. The cases pointing at `{out}/new` should fail and leave no `new` folder.

For `info`, the viewer browses 1 to count − 1, so the listed figure is count − 1, or 0 when the count is 0. Both outputs should state it. The JSON gets a listed count next to `costumeCount`. The text gets a "Costumes: 6 in the directory; costume 0 is not browsed, so 5 are listed" line, using "is" when the figure is one.

The frame and costume parsers should accept comma lists and `A-B` ranges. They should reject a range that ends before it begins, and reject a token that is neither a number nor a range, each with its own message. The out-of-range wording becomes "0 is not within 1 to 65535". `--palette-only` without `--palette` is a usage error, as is `--scale 9`. All of these land in the status-2 branch, where only the first line is compared.

This file is getting large. The fixture (`CliTest`, `CoreFrame`, `ExpectIndexedPngOf`, the demo constant) moves to a shared header so other test files can use it. The sheet test and the `Rectangles` helper probably belong with the export tests elsewhere. I'll check where they land so no coverage is lost. With the constant gone, the screen case simply names costume 15.